UTF-8 handling is scattered across the runtime. The site code and the spoken-text code each have their own isValidUtf8 and their own sequence decoder. Code-point counting is written out separately in the site helpers and inline in the read-aloud path. ASCII lower-casing is also repeated in more than one file. On top of that, the read-aloud module still exports ReadAloudRunsInProgress and SpeakAndReport. The wanted outcome is one shared place for these text units and no dead entry points, so that fixes and behaviour stay consistent across the program.

The current read-aloud code counts characters for the read log with an inline count_if that skips continuation bytes. The site helpers define codePointCount, which works the same way, and also their own isValidUtf8. The spoken-text code carries a second decodeUtf8 and isValidUtf8. Those two validators use somewhat different lead-byte checks: one rejects 0xC0/0xC1 and bytes above 0xF4 up front, the other relies on a minimum code point afterwards. Both should reject the same inputs, but keeping two copies invites drift. I will move all of this into one shared text-units header. The read log will call codePointCount from there, and the site namespace will re-export codePointCount and isValidUtf8 with using declarations so existing site callers keep compiling.

I prefer this over keeping the site versions and including them from the runtime. The runtime should not depend on site code, and the shared header also gives a single home for asciiLowered, which is duplicated in the speech client and the spoken-text code. The spoken-text file still uses decoding and appending helpers, so those probably need to come from the shared header too. I still need to check that every use of decodeUtf8, appendUtf8, asciiLower and equalsIgnoringAsciiCase resolves there.

ReadAloudRunsInProgress and SpeakAndReport are dropped from the read-aloud module and its header. The header comment is reworded to cover only the bounded wait. I have to confirm that no caller remains, tests included. Tests should pin down that the shared isValidUtf8 rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF, and that codePointCount matches the old continuation-byte count.